When a WebSocket upgrade request arrives without valid credentials, the server's authorization check does not send the client a clear 401 refusal. It should answer with the same plain 401, Basic challenge and JSON error body that any other unauthenticated request gets.

Right now HttpServer::Authorize accepts the request when the Authorization header passes auth_->Accepts. Otherwise it calls Reply with a 401 status, the JSON error body and a WWW-Authenticate header, then returns 0. Reply probably goes through civetweb's response helpers, and those refuse to write a response on a connection that is a WebSocket request. So a WebSocket client gets no usable 401 or challenge, while plain HTTP clients do.

I'll write the whole response myself with mg_printf, which goes around those helpers. It will carry the status line, the same Basic realm challenge, kJsonType as the content type, no-store caching, an exact Content-Length from a string_view body, and Connection: close, since we are not keeping that connection open. Returning 0 still rejects the request. A test should send an unauthenticated WebSocket upgrade and an ordinary GET, then check that both get a 401 with the challenge header and the JSON body.